A sender on the broker connection cannot be told to stop waiting. When the host is being stopped, a thread blocked in send_message_async on a full channel, or in request waiting for a reply, stays stuck. It only comes loose when the connection ends, the peer dies or the long channel timeout passes, so shutdown hangs on it. Callers should be able to pass a condition that lets such a sender give up quickly while the connection stays up. A request abandoned this way should be reported as its own outcome, and any reply that arrives afterwards should be dropped.

Today writeMessage waits on the outgoing channel's empty semaphore until kChannelWait passes. It stops early only on shutdown_, a shut channel or peerGone(). request then calls awaitReply, which runs until its deadline and checks in kReplyWaitSlice steps that the peer still lives. None of these waits consults the caller, so a render thread the host wants to stop cannot leave. Ending the connection is too blunt as a way out, because the other senders and the peer would all lose it.

I plan to add an optional callable, GiveUp, defaulting to empty, to send_message_async and request, and pass it down to writeMessage and awaitReply. In writeMessage the semaphore's cancel predicate also checks the callable. When the wait comes back Cancelled, shutdown_ is unset and the callable holds, I log that the message was not sent and return false. I must not call markShutdown in that case, since the connection is still fine. This check has to come after the isShut test, so that a real shutdown still wins. For request I add an Abandoned result, and awaitReply has to slice its wait so the callable is polled. I'm adding a kGiveUpSlice of 100 ms for that, which keeps the header's promise of "at least every quarter of a second". The waiter registration is released on return, so a reply that comes later finds no waiter and is dropped. That code path still needs a look to confirm it drops cleanly rather than logging an error. Existing callers compile unchanged because the new arguments default.

Edge cases: the callable may already hold before anything is written, and a reply may arrive in the same slice in which the caller gives up; a reply already received should probably win. Tests should cover a channel held full with the callable flipping true, where the send must return within the slice, no message is written and the connection stays up. They should also cover a request whose peer never answers, which must end as Abandoned well before its bound, and a late reply to it, which must be discarded without disturbing the next request.